Triangle setup in the software rasterizer is on the hot path for every triangle, and it spends more than it needs to. Every triangle pays a full finiteness check on all seven vertex attributes up front, even the many that are then thrown away as wholly outside the scissor. Every corner and every plane coefficient also goes through the general-purpose floor routine. Setup should get cheaper without changing a single result. Snapped corners, fixed-point planes and the range limits must stay bit-for-bit the same. Triangles with NaN or infinite positions or attributes must still not be drawn.

Right now SetUpTriangle starts by calling IsFinite on all three vertices, which tests x, y, z, q, r, g and b. Only then does it snap the corners and reject triangles whose covered box misses the scissor. Snap computes std::floor(coordinate * SubpixelScale + 0.5) in double and accepts the result only if it lies strictly between -2^30 and 2^30. ToFixed clamps to ±limit and also rounds through std::floor. std::floor has to handle any double, and it runs for every corner and plane. The early finiteness test also runs for billboards that the scissor would have discarded a moment later.

The position half of IsFinite is redundant. Snap's condition is written as a negated conjunction, so NaN fails it, and so do both infinities. I can drop x and y from IsFinite and move the call below the scissor rejection, so culled triangles never pay for it. I still have to confirm that nothing between the snap loop and CoveredBox reads z, q or the colours, so that a NaN there can't do harm before the check. Either way such a triangle still returns false. For the floor itself, truncating to int64_t and stepping down by one when the truncation lands above the value gives the same answer for anything inside the int64_t range. That means I must never feed it a value outside that range.

For Snap, this means checking the range on the unfloored value first and floor it afterwards. The old test, floor(v) > -2^30, is the same as v ≥ -2^30 + 1, and that can't be expressed as a strict comparison on v alone. So I pre-filter with v > -2^30 - 1, which keeps the cast in range and lets NaN fail, and then reject a floored result ≤ -(1 << 30). The upper bound stays v < 2^30, which matches floor(v) < 2^30. In ToFixed the clamp already bounds the value. I should check that every limit passed in, plus 0.5, fits in int64_t.

Tests should pin Snap's output against the old floor formula at exact integers, at negative values with fractions, at -0.5 and at values just inside and just outside both 2^30 bounds. NaN and ±infinity positions must be rejected. A triangle with a NaN colour or depth must be rejected whether it is on-screen or off-screen. ToFixed results at the clamp limits must be unchanged.